Lessons are always looked up in a folder next to the program. That breaks when the program sits somewhere the learner cannot write, or when the learner already keeps lessons in their own data folder. The lesson folder should be picked sensibly between the program's location and the learner's data folder. The pick should be made once per program folder and then reused consistently.

Right now `lessonFolder` just appends `kLessonFolderName` to the program folder, so every caller gets the program-relative path whatever the environment. I keep that plain computation under a new name, `programLessonFolder`. The decision between it and `learnerDataFolder()` belongs in a separate unit, `chooseLessonFolder` in lesson_folder_choice.h, so the rule can be tested on its own. That helper still needs writing, or checking if it already exists. It probably touches the filesystem, for example to check writability or look for existing lessons. So I don't want `lessonFolder` repeating that on every call, or giving different answers partway through a run if the disk state changes.

Because of that, `lessonFolder` memoizes the result per program folder. It uses a static map with `std::less<>` so that lookups by `string_view` don't allocate, and a static mutex because callers may run on different threads. Keying on the program folder rather than one global value keeps calls that pass different folders correct. Tests should cover the choice rule in the helper, and should check that repeated `lessonFolder` calls with the same argument return the identical string.